When the program shows a message box at start-up, before the main window has been given the game's title, the window appears on screen with an empty title. This covers a start-up error, a start-up warning about the ini file, and a second copy's "already running" question. A window manager or taskbar then lists a nameless window, and users cannot tell what it is. While such a box is up, the window should carry the box's caption ("エラー", "二重起動"). The game's title should still replace it once start-up completes.

Today RunDialogMessageBox runs the box's dialog against GetMainWindow() without touching that window's title. At start-up the main window can be shown for a box before anything has titled it, so the window manager sees an empty name. The fix belongs in the box code, not in each start-up path, because every start-up box goes through it. I need a way to ask whether the main window already has a title. A small HasWindowText beside SetWindowText does this. It returns false unless the handle is the main window, and it checks SDL_GetWindowTitle for a non-empty string.

Before running the box, I set the caption as the title only when the box does not make its own window and the main window has no title yet. A box shown later, over a titled game window, leaves the title alone. After the box returns, I clear the title back to empty, but only if GetMainWindow() is still the same window. The box's handling may tear the window down or replace it, and then I should not write to a stale handle. Clearing it means start-up goes on as if the box had not borrowed the title, and the game's title is set later as usual.

The existing SIGTERM test already opens each of the three start-up boxes under a virtual X server and finds the window of the process. So I add a per-case expected title and check WindowName(w) against it once the box face is shown. The value is "エラー" for both the error and the warning, and "二重起動" for the second copy. WindowName currently lives as a helper in the launch test file. It reads the name through xdotool. It has to move somewhere both test files can reach, and that still needs a look. The test should compare UTF-8 text, since that is what xdotool returns.